Two command-line problems need fixing. First, numeric options and --set values that their type cannot hold, such as nan, inf, 1e999, 2.5 for a frame count, or -1 for a seed, are not reliably rejected. The tool should refuse them with exit status 2 and a message naming the option, before it reads or writes anything. Values the type can hold but a limit does not should still be accepted, clamped, and warned about. Second, the temporary folder should follow TMPDIR when it is set and not empty, fall back to /tmp otherwise, stay the same across stacking and master building, and be named in the tool's output.

Today two different rules pick the temporary folder. The stacking side has a local TempFolder that prefers a non-empty TMPDIR, then falls back to std::filesystem::temp_directory_path, and finally to "/tmp". Master building ignores that and calls temp_directory_path(ec) directly to place its "quelvista-master-<pid>" staging folder. The library call probably consults more variables than TMPDIR, so the two paths can disagree, and neither tells the user where files are going. Nothing stops the environment changing between calls either.

My plan is one shared qv::TempFolder next to the other path helpers. It reads TMPDIR once into a function-local static, uses "/tmp" when TMPDIR is unset or empty, and always ends the result with "/". The stacking file drops its own copy. BuildMasterFromFrames and the test helper StagingFolder both build on the shared function. I prefer this to keeping temp_directory_path as a fallback, because the rule "TMPDIR, else /tmp" is what I want to document and test. Making the value a static also guarantees that the stacking files, the master staging and the reported folder all agree for the whole run. Printing happens in the CLI, which still needs a look.

The test I'm adding, MasterNamesItsTemporaryFolder, runs "master dark" twice. Once TMPDIR is set to a fresh folder with a trailing slash, and once it is set to empty. It expects exit status 0 and the line "dossier temporaire : " followed by the folder and a newline. The expected folder has no trailing slash: the fresh folder in the first run, "/tmp" in the second. So the report must strip the slash that TempFolder adds. The test then checks that the fresh folder is empty afterwards, which shows nothing is left behind there. The test passes the environment through a prefix argument to qvtest::Cli. I need to make sure the helper accepts one.

For numbers, I want two different outcomes. Some text cannot be represented in the option's type at all. That includes nan, inf, 1e999, a fractional --frames, a negative --seed, a seed of 4294967296, and --last 40000 for a 16-bit frame number. Such input must be refused with status 2 and a message naming the option, such as "--frames nan", "--guide attend X,Y", or "de -32768 à 32767". Other values fit the type but break a parameter's limit, like MaskThr=5 or CalcThr=1e9. Those must still run, clamped, with a warning such as "valeur utilisée : 50". The messages for --set should name the type's range, for example "nombre de -3.4e38 à 3.4e38" for float or "entier de -2147483648 à 2147483647" for int. I still need to check each parser for how it converts today. If any of them casts a double straight to an integer, nan or huge values would be undefined behaviour.

The refusals must happen before any work starts. The table-driven test BadNumbersAreRefusedBeforeAnyWork covers simulate, stack, render and process. It rewrites OUT to a unique path: a bare name for simulate, ".fts" otherwise. It asserts that the output exists exactly when the status is 0, and that refused runs never print "image 1".

Edge cases worth keeping in the table are comma pairs like --drift 1,nan and --guide nan,5. It should also keep colon-separated --levels specs with inf or nan in either slot, and --curve nan. Each of these hides a bad number inside a compound value.